The engine construction tests put each test body's opening brace on its own line. Other test files do the same, while some already keep the brace on the TEST line. The style should be consistent across the test suite so the code reads uniformly and formatter runs leave no churn.

In this file, each TEST macro ends its line and the opening brace of the body sits alone on the next line. This matches the old style in the parameter block, sine table and real-time allocation tests. The validator tests already attach the brace to the TEST line. The probable cause is that the code predates the current formatter configuration, or was written by hand. I want the brace attached, which matches what the formatter now produces across the tests, rather than reformatting the validator tests back to the old layout.

The change is purely cosmetic. The test names, bodies and expectations in EngineConstruction stay exactly as they are, so nothing behavioural needs a new test. Running the suite should still pass unchanged. The same pass also touches the other test files, realigning trailing comments and joining short lines, so I should check that a single formatter run leaves every file stable.